At start-up the engine opens far more JACK clients than it needs. Every scan of the JACK device type probes the server and opens a client. JUCE's device manager scans each type twice in a row when it sets its types up, and opening the default devices first opens throw-away devices to compare sample rates. Start-up should open the default input and output with as few JACK clients as possible.

Right now GuardedJackDeviceType::scanForDevices asks serverAnswers and then runs JUCE's own JACK scan in this process. JUCE's device manager calls that twice back to back when it first creates its types, so the probe and the client each happen twice. initialiseWithDefaultDevices is also expensive: before it settles on the default input and output of the first type that has devices, it opens candidate devices to compare their sample rates. I'll give the type an opt-in constructor flag, defaulting to false, that answers the second scan from the first. I'll keep a count of scans done and a count of scans left to skip, and skip the second scan while one is left to skip. The scan itself will use the probe's own device listing, so JUCE's inner scan only runs when createDevice is first called or is asked for a name that scan lacks. Because the names in the inner list can then be older than this type's list, getIndexOfDevice has to map an index through the name.

On the manager side, a method that opens the defaults by name and returns the error text fits better than tweaking JUCE's initialiser. The Tembrel constructor calls it in place of initialiseWithDefaultDevices. The device-list update that follows should not reinitialise a default device that was just opened. Tests should check three things: a repeated first scan opens only one probe, later scans probe again, and the benchmark's server log counts the clients opened before "started".